When an uninstall run leaves a folder behind because some of its contents could not be deleted, the run log and the list of items not removed say only that. They do not say which files inside stayed or why. Users need each leftover entry named with its own error, capped to a readable number plus a count of the rest, so they can clean up by hand.

In the recording test system, sweep and deleteTreeRemnants push each leftover as a TreeRemnant that carries only a path and an in-use flag. The real Win32 sweep is getting a third field, the system's error text, and the run is going to turn the remnants into per-item lines under the stayed folder. So the recorder has to fill that field too. Otherwise tests like AFolderThatStaysNamesWhatInItCouldNotBeDeleted cannot expect ": <error>" after each path. The recorder has no real OS error to report. Entries held open, where fails answers "inUse", get kInUseError. Every other refusal gets kInjectedError: a subfolder that would not go, a deleteFile that was made to fail, a failed std::filesystem::remove, and the root folder that is left after an empty sweep. I alias both as kRefused and kInUse in the file so the four push sites stay short.

The root case currently fits on one line. With the third field it gets a brace block. The test should pin down that the stayed line carries kInjectedError and that the first 20 remnants each show that error. It should also check that the "and 3 more" line appears in both the log and the saved list.